GERG-91 mod and NX-19 mod compute z and K for any state silently, even when GOST 30319.2-96's own program would refuse it. That program refuses, for example, pressure above 12 MPa or at or below 0, temperature below 250 K, ρc below 0.66 kg/m3, N2 above 20 % or CO2 above 15 %. They are also silent when the state lies outside the ranges where the standard establishes the uncertainty of K. Users should still get the result, but with warnings naming these conditions. The warnings belong on standard error, in a batch row's warning column (including rows that fail) and in JSON output.

Today the GERG-91 mod and NX-19 mod runs raise warnings for impossible inputs. Examples are a mole fraction outside 0–100 %, co2 + n2 above 100 %, or an absolute temperature at or below 0 K. NX-19 mod also warns when Ра and dТа fall outside the ranges where F is defined. Nothing tells the user when a state crosses GOST 30319.2-96's own limits. Nor does anything say when it lies where the standard gives no uncertainty for K. So a state such as n2 = 40 with co2 = 60 produces no warning at all, and the nx19 start state passes silently.

I want two separate warnings, because the two concepts differ. The first names the limits crossed, for example "p = … MPa above 12 MPa", "T = … K below 250 K", "ρc = … below 0.66 kg/m3", "N2 = … % above 20 %", "CO2 = … % above 15 %" or "p at or below 0 MPa". It ends with "GOST 30319.2-96's own program refuses such a state". The second gives ρc, T and p and says they lie outside the ranges where GOST 30319.2-96 establishes the uncertainty of K. Composition seems to matter only to the first: the co2 60 / n2 40 case gets the refusal warning alone. A state can also fall outside Table 1 without crossing any limit. NX-19 mod's default, 20 °C at 0.11 MPa, is such a state, so a bare nx19 run now warns.

I keep these as warnings rather than refusing the state, the way GOST's program does. The NX-19 extrapolation cases already compute and show z and K with status 0. The "all" mode expects nx19 to print its results while gerg91 fails. Turning these into errors would drop useful answers and break that mode.

I need to watch two edge cases. The values quoted are the ones the method's cells hold, not the raw inputs. T is t plus 273.15, so t = -273.15 shows as -0.000000000000056843418860808 K. p is the Pabs cell, e.g. 0.11113091913 MPa. The tests therefore read T and Pabs from --details rather than rebuilding them. The other edge case is ordering. Input warnings come first, then the F-range warnings, then the refusal, then the uncertainty warning. Multiple violated limits join with commas inside one refusal line.

Batch output needs attention. A failing row used to leave the warning column empty. But the fresh panel with no hydrocarbon, and the pgauge 15 case, now also carry warnings, so that column has to be filled even when the error column is. The helper joinedMessages must skip lines starting with "warning: ". A new joinedWarnings helper joins the warnings with "; " after stripping that prefix. The fresh-panel count rises from 12 values to 13 because N2 above 20 % is named. In "all" mode each nx19 warning is prefixed "nx19: warning: ", and the JSON warnings array carries all three. The no-space output test ran nx19 --details at defaults. That state now warns, so I probably need to move it to t 10, a state without warnings, to keep that test about output alone.

The tests should pin down the exact warning texts and their order for single runs. They should also check that a failing batch row carries its warnings separately from its errors, including with semicolons and decimal commas. The bare nx19 run must emit the Table 1 warning, while gost and gerg91 defaults stay silent. The t 10 / pgauge 60 case must stay free of both new warnings.